Paths the program keeps from a dialog, a drop or a command line are stored and shown just as they were typed, with ".", ".." and doubled separators left in. A ".." that follows a folder link also has to land where the system would put it, not where plain text trimming would. Suggested file names built from a title can also begin with "-", like "-..-evil-notes.txt", so they read like command options. Kept paths should name the file the system would open, and suggested names should never start with a dash.

Today `DocumentPath` returns a full path exactly as given and joins a relative one onto the working folder without tidying it. Whatever the user typed, such as "/a/./b//c/" or "sets/../x", ends up in recent lists and window captions. `ReportFileName` turns separators into "-", so a title like "../evil/notes" becomes "-..-evil-notes.txt" and an absolute path would start with a dash.

I want a `CleanPath` helper that `DocumentPath` calls for both the full and the joined case. The obvious tool, `lexically_normal`, treats ".." as plain text. After a folder link that is wrong, because "link/.." would fall back to the temp folder when the system goes to the parent of the link's target. Full canonicalisation is wrong the other way: it would rewrite "link/./bank.syx" into the real folder, while I want the link kept where no ".." follows it. So I drop "." and empty parts as text, and for ".." I step up from where the path so far really leads, following links.

The edge cases the test should pin down are these. A ".." past the root stays at "/", "/" stays "/", and a trailing separator goes. A relative path comes back untouched, and "" stays "". Both link cases need real folders in the temp directory. For `ReportFileName`, leading dashes and the blank after them should be stripped, probably, while trailing ones stay, so "-- Live --" becomes "Live --.txt" and an absolute path gives "home-me-sets-bank8.txt". The text-document expectations then change to "evil-notes.txt".